Several public members and accessors across the editor still use capitalised names. Examples are the movie range bar's RangeStart and RangeEnd, the crop marks' OnSizeChange and related callbacks, the command line's Files, the animation writer's Scale(), and the properties dialog's K-prefixed getters and setters. This clashes with the project's lowerCamelCase style. They should follow the usual convention so the code reads consistently.

MovieRangeBar exposes two plain public ints, RangeStart and RangeEnd, documented as the first and last frame index that Apply captures. setIn and setOut assign them. prepareCapture fills them from the label tags, or from the slider value when no marks are set, before comparing their difference with LongRange. AddPictureDialog::apply reads them after prepareCapture succeeds. The add-dialog tests check them directly beside the labels and the slider selection. Nothing is wrong with the behaviour. Only the names are off-style, because they look like types or constants and not members.

I am renaming them to rangeStart and rangeEnd as a pure rename. I am not hiding them behind accessors, since the tests and the dialog read them as fields and that would grow the change with no benefit. Every reference has to move together: the header declaration, the three MovieRangeBar methods, apply(), and both test cases in this file, which cover normal marks and reversed marks. The sibling renames go in the same pass so the style is settled at once: CropMarks callbacks, EditorCommandLine::files, AnimationWriter::scale(), and PropertiesDialog accessors such as typ() and headerWidth(). The existing tests stay as the guard. The only changes they need are the new names, with the same expected values of 17/30 and 10/40, so a successful compile plus unchanged expectations shows that nothing changed beyond naming.